The schema install creates tables but no indexes. So the grids look up rule_program_basic, rule_program_relation and rule_subject by their keys with nothing to speed that up. Running `init` should also create the indexes. It should add missing ones to existing data directories while keeping their rows, and it should report how many it created.

Today install_schema only handles tables. Each SchemaTable's ddl is run when the table is missing, and the report lists created and existing tables. The `init` command prints "25 tables created", or "0 tables created, 25 already in place" on a second run, and nothing is said about indexes. The keys the grids filter on, such as (rule_year, program_id) and (rule_year, subject_sysno), have no index behind them. I'll give each SchemaTable a list of indexes, each with a name and DDL. Index creation has to run apart from table creation, because a directory made before indexes existed already has all its tables. If indexes were created only alongside new tables, those directories would never get them. So after the table pass, each index is created if it is missing, and its name is recorded in an indexesCreated list on the report.

The `init` message gains an index count. The first run should say "27 indexes created". The second run should read "0 tables created, 25 already in place with their rows, 0 indexes created". The tests need to pin down three things. A fresh directory reports every index. A rerun reports none. A directory holding only the tables gets every index, keeps its rows, and reports nothing on the following run.